Shortest float-to-text formatting keeps its own private routine for turning a nine-digit value into characters. Other code probably needs the same conversion, so it should exist once and be shared. The comment on the text builder also states a loose bound: it says up to 24 characters may be written past the output pointer. Callers size their buffers from that, so the bound should be exact and match the buffer size callers already use. The text produced must not change: fixed notation when it is no longer than exponent notation, and the same digits throughout.

Today `compose` scales `digits` up by `POWERS_OF_TEN[MOST_DIGITS - count]` so the value always has the full digit count. It splits off the leading digit with a division by 100000000 and spells the remaining eight with the file-local `eight_digit_chars`. That routine uses a lane-wise scheme: halves of four digits in 32-bit lanes, pairs in 16-bit lanes, single digits in bytes, with multiply-shift replacements for dividing by 100 and by 10. The two branches then store the leading character and memcpy the eight-byte word, either straight into `out` or into a 16-byte `spelled` scratch array.

I want the spelling moved into a shared header, `decimal_digits.h`, as `spell_digits(value, dest)`. It writes the full digit string of a value below 10^9 in a single call. That removes the split, the separate first character and the local helper from this file. I could have kept `eight_digit_chars` here and only tidied it, but the same conversion is probably wanted elsewhere, and two copies of that bit-twiddling would drift. The shared helper has to keep the exact contract this code relies on: exactly the nine characters for `leading_digits`, first digit first, nothing written past them. I need to check that the header declares it that way.

The write bound needs care. In the fixed branch `before` is `count + exponent`, with exponent negative, so it is at most `count - 1`. The eight-byte shift then reads from `out + before` and writes to `out + before + 1`, so the furthest write is 17 characters from `out`. The old comment's 24 overstates that. I'll say 17, within `SHORTEST_TEXT_SIZE`, and I still need to confirm that constant really covers 17 bytes. Bytes read beyond the nine spelled ones are only moved further out, past the returned length, so they never reach the text. The scratch array can shrink to `MOST_DIGITS` because only nine characters go into it now. `<cstring>` stays, since memcpy is still used.

Tests should pin down the output byte for byte. They should cover every digit count from 1 to 9, and put the point at each position, including `-exponent == count - 1` and the first exponent that switches to the other branch. They should check the fixed-versus-exponent choice at leading exponents -4 and 6, and include values whose digits contain interior zeros, such as trailing-zero pairs within a lane. A guard-byte check should show nothing is written at or past index 17.